During a rotate drag, the sorted (non-fast) jet display has to work out the back-to-front order of the sort tree again for every frame. That walk is slower than it needs to be. The tree's nodes each own their own small list of coplanar polygons, so the nodes are spread across many separate heap blocks, and the tree is costly to build and to traverse. The sorted frame time should drop with no change to what is drawn: the same polygons, in the same order, for every eye position. Clearing the tree should still reset it completely.

Today each Node in CSortTree holds a std::vector<int> m_Coplanar, with the splitter first and then the polygons that lie in its plane. Build fills that vector while it classifies. It also puts a straddling polygon there when the polygon is too small to split and has as many vertices in front as behind. BackToFrontOrder appends a node's whole vector to order when it reaches the draw step. So every node carries its own heap allocation, and a walk jumps between scattered blocks for each node it draws. The sorted frame does this walk on every frame while the camera orbits, and the other file's Walk rewrite aims at the same per-frame cost.

Each node's coplanar list is complete the moment that node's loop ends, and nothing adds to it afterwards. That lets me keep one flat std::vector<int> m_Coplanar on the tree and give each node only m_nFirst and m_nCount. I record m_nFirst before pushing the splitter, push coplanar and undecidable polygons onto the shared array during classification, and set m_nCount after the loop. This works because no other node's polygons are pushed between those two points: the front and back lists are processed as later jobs, not recursively inside the loop. I considered reserving each node's vector ahead of time, but that keeps the per-node allocations and the pointer chasing, so a shared array is the better fix. Node also becomes trivially movable. Clear must now empty m_Coplanar too, or a rebuild would keep appending to old data.

The draw step pushes m_Coplanar[m_nFirst + i] for i below m_nCount, so the splitter still comes first. A test should build trees from the same polygons and check that BackToFrontOrder returns the same sequence as before for several eye positions. It should include coplanar groups and small polygons that are too small to split. It should also check that Clear followed by Build gives identical results, and that the total count across all nodes equals the size of the shared array.